Setting names, defaults and how they are read and written are scattered: the CLI help hard-codes "Microcontroller Model", the default theme name lives apart from its setting, and each caller picks its own default. Keep each setting's name and default in one place so the CLI, GUI and help text stay consistent.

Today `kModelSetting` is a plain name. In `CliContext::load_model` it goes through `QLatin1String` into the "from the setting" message and into the message saying the setting names no model and the first is used. Elsewhere the text "Microcontroller Model" is spelled out in the option help and in a header comment. `stored_model_number` passes its own default "1". Once the setting becomes a catalog entry that carries a `name` (a string_view) and a `default_value`, `QLatin1String(kModelSetting)` no longer applies.

So I include the catalog header and build one QString from `kModelSetting.name` with `QString::fromUtf8`, giving the size explicitly, because a string_view need not be null-terminated. Both messages then reuse it. The registry help text formats the same name, and stored_model_number uses the read helper so the default comes from the catalog. A test should check that the CLI message and the `--model` help still name the setting exactly as before.